Numbers typed into settings can come back wrong. A very large value turns into exponent text such as "1e+20", which the edit reads as 1. Flags also misbehave: a negative stored flag shows as a raw number rather than ON. Large numbers should keep all their digits so the page rule refuses them properly, and flag text should read back consistently.

Today the header offers only NumberText, which gives the shortest text that reads back as the same double. For a large value that text uses an exponent, and the edit's conversion stops at the "e", so 1e+20 quietly becomes 1. I am declaring an EditText beside NumberText that always writes fixed notation: plain digits and a point. The settings editText helper then calls it, so an oversized number reaches the page's own rule whole and gets that rule's message. ParseNumber accepts at most 40 characters, so a 128-byte buffer is enough. If to_chars fails anyway, EditText falls back to NumberText.

FlagText currently prints any value other than 0 or 1 as a number. I am changing it so that only values above 1 are printed as numbers. ParseFlag takes those back as they are, while a negative value from a damaged file shows as ON, the way the pages show it. Tests should pin down EditText(1e20) to all digits with no exponent, FlagText(-3) to "ON", and FlagText(4) to "4".